When several threads compute blocks of output energies in `sums`, the per-point progress lines are printed at the moment each block is handed out, before its work finishes. The output can therefore get ahead of the work that is actually done. Progress output should stay in point order and appear only once every earlier block has finished, so that it reads the same as a single-threaded run and reports real completion.

Right now, blocks of output energies are handed out in order. Per the comment, a block's lines are printed at hand-out, so each line comes before its point's work starts. That keeps the lines in order, but they say nothing about completion. With many threads, a line can appear long before the points before it are done. I want the lines to mean "done" while staying ordered. A block's lines should come out only after every earlier block has finished, the way a single thread would write them.

The hand-out order stays as it is. Only the printing moves, and it probably needs a shared record of how far the completed prefix of blocks reaches. The block that closes a gap would then flush the finished blocks after it. The final, partial block, with `blocks` rounded up from `n` by `block`, also needs its lines. I'm rewriting the comment to match the new behaviour. A test should check that the lines come out in order and that each one appears only after its block has finished.